When committing a prepared revision record fails after the ledger file has already been renamed into place (for instance, the directory's fsync reports an error), the in-memory ledger never learns about the entry. The next record of the same ledger then rewrites the file without it, so the change it covered is shown again on a later run. A commit error should still reach the caller. Once the file actually holds the record, though, the ledger's view should include the entry, so that later writes keep it. A failure before the file is in place should leave the ledger unchanged.

Today PreparedRecord::commit calls staged_->commit() first and updates ledger_.members_ only after it returns. If the staged commit throws, the member is never placed. That is correct when the rename never happened, but a staged commit can fail after the rename, when the directory's fsync fails. In that case the file on disk holds the new record and the in-memory members don't. The next prepare encodes members_ without the entry and overwrites the file, dropping it.

I can't reliably tell from the exception which half of the commit failed, and the StagedFile interface gives me no hook for that. So on failure I'll read the file back and compare it with the exact bytes that were staged. If they match, the record is in place and I add it to memory before rethrowing. Otherwise the ledger stays as it was. To do this the prepared record has to keep the encoded bytes, so prepare now encodes once, stages those bytes, and hands them to the constructor. The insert-or-replace logic moves into a ledger helper so that both paths share it. The read-back helper swallows read errors and returns false, because an unreadable file can't be shown to hold the record. The permissions step already runs after placement, so a failure there leaves the entry in memory. The header comment should say that a failed commit may still leave find() seeing the entry.

For the test I need a file-system double whose staged commit performs the real rename and then throws, since a plain fault injector can't fail between the two halves. The test runs both cases. When the failure comes after the rename, a second record must still keep the first entry. When it comes before, the first entry must stay out. Both cases have to throw.